The test file for the hydrological link and crop-damage operations carries a land-use record helper that nothing calls any more, which leaves dead code and an include that exists only to serve it. The file should keep only the helpers its tests actually use.

The test file defines `luse_record`, which formats a land-use table record (a code, a blank field, a value) with `std::snprintf` into a 40-byte buffer. It looks like a leftover: the land-use fixture for codes 2, 5 and 3 is probably built some other way now, since nothing seems to call it. It is also the only reason `<cstdio>` is included. I want to confirm with a search across the file that no test still uses `luse_record` and that nothing else relies on `<cstdio>`, such as `printf` or `FILE` elsewhere in the file, before taking both out.

An alternative is to leave the helper in case it is needed later. I prefer to delete it, because dead fixture code hides which fixture format the tests really exercise. Keeping the include without its only user makes no sense. No test behaviour should change. What needs checking is that the file still compiles cleanly without `<cstdio>` and that the existing tests pass unchanged.